The GSM phone editor's relay actions need a list of relays to choose from for a given expander. Today nothing builds that list. A TMEK-family expander should offer its own five relays first. After those come any output devices wired to it, each named by slot and device short name. Every entry needs the selection code it stores.

The phone control code already distinguishes relay actions (isRelayAction) and handles check bits through ClickGsmCheck and GsmCheckSet. Nothing yet produces the relay combo contents. The list depends on the system model, so this header has to pull in system_model.h, and the function takes the model and an expander index. An out-of-range index returns an empty list. If the ExpanderType bits of the header are 0, meaning the TMEK family, the own relays R1, R2, R3, LA and SA come first with single-bit codes 1 through 16. After them come the present devices whose type is 6, 11 or 13. Their code is slot << 8 | 1, and their text is the slot number, a space, and DeviceShortName, which needs the subtype.

Expander 0 is the CN and scans 63 slots. Every other expander scans 48. A test should cover a non-TMEK expander that lists only its outputs. It should skip a non-output device and a device in slot 50. It should also check that the CN shows its own relays plus a device in slot 60, coded 0x3C01.